When the controller holds a swashplate type that has no button on the swashplate page, no type button is checked and no button is marked as changed. Writing would still store "no type" and overwrite the controller's value. The page should flag that pending change.

Today markChanged marks each type button unchanged when its checked state agrees with whether the stored swashType equals that button's code. If the stored type matches none of typeCodes, no button is checked and none matches, so every comparison agrees and nothing is highlighted. The write path, as I understand it, then stores typeNone, which replaces the controller's value without any warning. I first work out which code the buttons would store: the checked button's code, or typeNone if none is checked. If that is typeNone and the stored type differs, every type button is marked changed.

I keep the per-button comparison for the normal case and do not mark only one button, because no single button stands for the unshown type. A stored typeNone with nothing checked stays unmarked. A test should load an unknown type code and check that all buttons are marked. It should also check that a known type with its button checked stays clean.